A Resize whose sizes or scales ask for an enormous output does not fail cleanly today. The operator seems to build its per-axis source-position tables, each as long as an output axis, before it knows the output can be allocated at all. So a request of 2^28 by 2^28 can exhaust memory in those tables instead of reporting the output it wanted. A byte count that overflows 64 bits needs an explicit refusal. Both the device lowering (float data) and the host evaluator (integer data) should report the real request, and the session should still work afterwards.

Resize reads its output shape from the sizes or scales input at run time. From there it probably builds a table of source positions for each output axis, one entry per output element along that axis, and only then allocates the output tensor. For an output of [1, 1, 2^28, 2^28] the two tables alone run to hundreds of megabytes. Under a tight address-space cap this likely fails inside table construction, or somewhere less clear, rather than at the output allocation. That allocation would report "out of memory: could not allocate N bytes" with the true N, which is the message we already rely on elsewhere for hostile requests.

The fix is ordering. Resize should work out the output element count and byte count and obtain the output first, and build the coordinate tables only once that has succeeded. A separate up-front size limit would be arbitrary. Letting the output allocation fail naturally keeps the message consistent with other operators. It also names the exact bytes: 288230376151711744 for 2^56 f32 elements, and 576460752303423488 for i64.

There is a second edge. With axes of 2^31 each, the element count times four bytes reaches 2^64, which does not fit in 64 bits. Multiplying blindly would wrap around and ask for a small or zero allocation. The byte count has to be computed with overflow checks and refused as "shape: Resize output too large". Both paths need the same treatment. Float data reaches the device lowering first, while integer data such as i64 goes only through the host evaluator, so I still need to check both places.

The test belongs with the other hostile-request tests. Each case runs in a child process capped at 512 MiB, so a crash shows up as a nonzero exit code instead of taking down the suite. The cases cover nearest and linear mode with sizes, nearest with scales (half of 2^28 applied to a 2x2 input), i64 data to force the host path, and the 2^64-byte refusal. Each one checks that the error text contains the expected message.

Failing cleanly is not enough, so after the error each child runs the same compiled program with a modest request: sizes {1, 1, 3, 3} or scales of 1.5. It then checks that the output is [1, 1, 3, 3] with nine values, starting at 1 and ending at 4 from the 2x2 input of 1..4. That confirms the failed attempt left no broken state behind. It also confirms that both interpolation modes, and both the scales and sizes paths, still produce correct corner values once the ordering changes.